The apparatus, household and schematic windows each spell out their whole frame layout by hand. The toolbar heights, tool box places and work-area corner are copied between the two lab windows. The settings, hint and component-box rules every board window shares are copied between the household and schematic windows. Each window also builds its File and Help menus by hand: it creates the menu, names it, wires every item to its command and hands the list to the shell. This is repetitive and easy to let drift. Each window should state only what is its own, and the layout and menu behaviour must stay exactly as they are.

Today `FrameGeometry` is a plain aggregate that every window fills in full with designated initializers. In `APPARATUS_FRAME` and `HOUSEHOLD_FRAME` the toolbar heights (21, 21, 47), the tool box rectangles and the work area at (84, 69) are identical; only the wire swatch width differs, 40 against 30. `HOUSEHOLD_FRAME` and `SCHEMATIC_FRAME` also repeat the same board rules: the `BOARD_CANVAS_*`, `BOARD_PANEL_*` and `BOARD_HINT_*` rooms, a hint left of 4, a hint height of `BOARD_HINT_FROM_BOTTOM - 5`, and a box room of 36. I want two constexpr helpers that take a partly filled frame and return it with one shared group of fields set. `lab_frame_top` covers the toolbars, tool box and work-area corner, and takes the swatch width as a parameter. `board_frame` covers the size-following rules. The household window composes both. The groups touch disjoint fields, so the order of composition does not matter.

I prefer this to a base constant that each window copies and edits, the way `APPARATUS_WIDE_PANEL_FRAME` does with a lambda. A plain constant would not let the household window pick up two separate shared groups, and functions keep the designated-initializer style for what each window owns. I am giving `ToolBoxPlaces` and the Qt-typed fields of `FrameGeometry` explicit `{}` default member initializers. Partial designated initializers then leave every omitted field defined, probably without the compiler warning about missing initializers.

One thing needs checking. `board_frame` sets `smallest_client` to `BOARD_MIN_WIDTH` and `BOARD_MIN_HEIGHT`, replacing the household's `HOUSEHOLD_MIN_*` and the schematic's `SCHEMATIC_MIN_*`. Before relying on this I must confirm those constants have equal values. If they do not, the minimum window size changes quietly.

For menus, the shell currently only takes a finished list through `set_menus`. Each window calls `add_menu_commands` with its own lambda to `on_toolbar_clicked`, adds separators and extra actions by hand, and pushes them into `menu_actions`. I am replacing that with `add_menu(title, name, items)`, which creates the next menu in title order, sets its object name, and turns each `MenuCommand` into an action. An entry with no text becomes a separator. The items route through the same command callback that `build_toolbars` receives, so the shell keeps that callback in a new `command_clicked_` member. The apparatus "退出" item then becomes simply the entry with index 11. The household help item becomes `{"使用帮助", 10}` instead of a hand-connected action. The household and schematic File menus keep their two consecutive separators as two null entries. Items default to an empty span, so the apparatus settings menu can be created empty and filled by the window afterwards. The settings actions still go into `menu_actions()` by hand.

Other things depend on this. `add_menu` relies on `command_clicked_`, so every window must call `build_toolbars` before `build_menus`. I still need to check that order, and that the callback each window passes to `build_toolbars` really is `on_toolbar_clicked`. Otherwise the menu items would reach a different handler than before. The actions `add_menu` creates must also land in `menu_actions_` in the same order the windows used to push them.

A test should pin the frames by comparing every field of `APPARATUS_FRAME`, `HOUSEHOLD_FRAME` and `SCHEMATIC_FRAME` to the old literal values, including both swatch widths. For each window it should check the menus' titles, object names and order. It should check the sequence of actions and separators in each File menu. It should check that triggering an item calls the command handler with its listed index, including 10 for household help and 11 for apparatus exit.